The loudness engine's block path keeps a second copy of its Leq(K) loop, built for 512-bit lanes and chosen at run time. That copy is there only to keep the loop's state out of memory, and it adds a public switch and a second test pass. I want one block path that runs well everywhere and still matches the per-sample feed exactly.

Today `InitParts` calls `UseWideLanes(true)`, which sets `mWideLanes` when `HasWideLanes()` reports avx512f and passes the flag on to each `TruePeakDetector`. `RunLeqKPieces` then sends n of 1 or 2 to `RunLeqKPieceWide<N>`, a `target("avx512f")` clone of the always-inlined `RunLeqKPieceBody<N>`. Its comment says that with 32 vector registers the loop's state no longer spills. I'd rather make the plain loop lean than keep a second build of it. For one slot, `Gather` writes the lane into a stack array and memcpys it back; a plain assignment when V is double keeps it in a register. The power sum starting from 0.0 can start from the first square instead. The slot squares are non-negative and added in the same order, so the result is unchanged.

With the wide copy gone, `RunLeqKPieceBody` folds back into `RunLeqKPiece`. `UseWideLanes` and `mWideLanes` leave the header, and `HasWideLanes` leaves WideClones.h. `TruePeakDetector::HasWideLanes` then needs its own cpu check. The engine no longer calls `SetWideLanes` on the detectors, so I still need to check the detector's default. The BlockPath test drops its wide/plain loop, but it must still require the block feed to match the per-sample feed state for every case.